Importing an animated glTF, FBX or Collada scene whose objects sit far from the camera gives a scene where those objects are never drawn, because they are beyond the player's drawing distance. The importer's --fit option should also work for animated scenes. It should scale the whole scene down so every object comes within reach and still appears where the file places it on screen.

Today importScene writes the meshes, the scene text, the motions and the playlist entries in one pass, using options.sceneScale, and nothing checks how far in front of the camera objects end up. The comment says objects 40 units or more in front are not drawn. A box the file places 100 units out is simply invisible. I plan to move the writing into writeScene, which also clears transparent and missing so it can run again. After it, keepInReach asks a reach measure for how far the written objects come and rewrites at a smaller scale when that is too far. The measure is injected through the constructor, and the benchmark passes nullptr, so it may be empty. In the command-line tool, fit is only set when no explicit scene scale was given. Scaling about the origin, camera included, keeps the projection unchanged, so the screen picture is the same.

The test places a 20-unit box at z of -100 that moves from x -20 to 20, with the camera at z 10. With --fit, the import must report "fit: scene scaled by" and the player must succeed. The red path must match the unscaled projection over 30 frames.